The contest-hours tool is the only place that can work out a log's off-times: stretches of the contest period of 30 minutes or more without a counted QSO. It also owns the small helpers that turn a date into exact whole seconds and that print "1302"-style times and "2h05"-style durations. The check run before submission needs the same off-times, reckoned and printed exactly as the hours report does them. The two must never disagree, so this logic should be usable outside the hours tool while the hours report keeps giving the same results.

Today this file has everything private to itself. `Seconds` rounds an `OleDate` to whole seconds with `std::llround(m_dt * 86400.0)`, and `AtSeconds` goes back the other way. `FindOffTimes` walks the sorted counted times, skips any time before `start` or at or after `end`, and measures each gap in whole minutes. It writes straight into `ContestHours`, pushing an `OffTime` and adding to `offMinutes` whenever a gap reaches `kOffTimeMinutes`. `HourAndMinute` and `Duration` are declared in the hours header. The `OffTime` struct sits there too. So anything that wants off-times has to pull in the whole hours machinery and build a `ContestHours`.

The need comes from the pre-submission check, which is growing in another part of the tools. It should report off-times the same way the hours report does. It has no business filling a `ContestHours`, though, and it should not copy the gap loop or the rounding. A copy would drift, and a one-second difference in rounding could move a gap across the 30-minute line in one tool but not the other.

I'll lift these pieces into a shared unit beside the replay code. The seconds helper gets a clearer name, `WholeSeconds`, since "Seconds" alone says little once it is public. I considered keeping `FindOffTimes` taking a `ContestHours&`, but that binds the shared code to the hours tool. Instead it returns a small result holding the breaks and the total minutes. It also takes the minimum length as a parameter rather than reading this file's constant. The hours tool still passes `kOffTimeMinutes`, so its threshold is unchanged, and it moves the breaks and minutes into `hours.offTimes` and `hours.offMinutes`. `OffTime` itself moves with the function, and the hours header includes the new header, so `ContestHours` still names it. The formatting helpers `HourAndMinute` and `Duration` probably belong in the same shared place, because the check will print off-times with them.

The edge cases must carry over exactly as they are. The first gap runs from `start` to the first counted time, and the last runs from the final counted time to `end`. A log with no counted QSOs in the period therefore gives one break spanning all 24 hours. Times outside the half-open interval [start, end) are ignored. Minutes are truncated by integer division, and a gap qualifies at 30 minutes or more, not strictly more. Duplicate times give a zero gap and no break. The seconds rounding has to stay `llround` of the day fraction. The sort in `PlayHours`, the `handUntil` cutoff and `countedTimes` all use the same function, so hour boundaries and off-times stay consistent.

Other call sites need a look. Anything else that uses `HourAndMinute` or `Duration`, probably the rates line and the page naming, must include the new header instead of relying on the hours header to declare them. Any other user of the old `Seconds` in this file has to switch to the new name. The build files need the new unit added wherever the hours tool and the check are linked.

A test should pin the shared function down on its own. Cover a gap of exactly 30 minutes counted and one second short of it not counted. Check the leading gap from `start` and the trailing gap to `end`, that times outside the interval are ignored, and that an empty list gives a single full-length break. Check that the returned minutes equal the sum over the breaks. I also want the existing hours report tests to come out byte-for-byte unchanged, which shows the move changed nothing.